The spreadsheet (xlsx), document (docx) and ODS readers each repeat the same package handling. Each checks for an encrypted package, opens the zip, reads and parses the main XML part, loads a relationships file, reads optional parts, and decides the final status. The copies have already drifted in small ways, and fixing one reader does not fix the others. I want that handling done once and shared, so every office reader treats encrypted, missing, unreadable and partly read packages the same way. The xlsx reader's current outcomes must stay exactly as they are.

Today `read_xlsx` calls `is_encrypted_ooxml` and returns `KVXERR_ENCRYPTED` if it matches. Otherwise it opens a `ZipPackage`, builds a `SheetWriter` and an `XlsxReader`, and runs it. If the run fails but at least one sheet was written (`w.sheets() != 0`), it still returns `KVX_OK`. Inside `run`, a missing `xl/workbook.xml` becomes `KVXERR_BADFORMAT`, any other read error passes through, and an unparseable workbook is also `KVXERR_BADFORMAT`. `load_relations`, `load_shared_strings` and `load_styles` each read their part by hand and quietly do nothing when it is absent. The docx and ODS readers carry near-copies of the same steps, including a second relationships loop that matches the xlsx one.

The cause is plain duplication. Each reader owns its `zip_` and `w_` references, its own opening sequence and its own main-part handling. The sensible fix is to move these pieces into the office common code, next to `read_core_properties` and the encryption checks. That means opening the package for a given kind (OOXML or ODF), reading the main part with the NOTFOUND-to-BADFORMAT mapping, reading an optional part as a possibly-null `XmlDoc`, and turning a rels file into an Id-to-Target map. A small templated base would hold the zip and writer for each reader type, with one entry function that drives open, construct and run. Keeping per-reader constructors and only sharing helper functions would leave the open-and-outcome block copied three times, and that block is where the readers drift.

The one real difference is the outcome rule. xlsx and probably ODS keep a failed run as success when sheets were written, while docx returns the error directly. The shared entry point must preserve each rule, probably by branching on the writer type. I still need to check that it really does this for `SheetWriter`, because otherwise a truncated workbook would start failing.

Within `XlsxReader` the behaviour should match the current code. `targets_` stays a member but is assigned from the shared relationships helper, and a missing rels file still leaves it empty. `load_shared_strings` still returns true when the part is missing or does not parse, so the "shared strings past 4194304 left out" cut only fires when the `kMaxSharedStrings` limit is actually reached. `load_styles` still returns early on a null document. The workbook parse is still checked before relations and strings are loaded, as it is now. The `zip_` and `w_` members go away because the base provides them.

Tests should pin down these cases:
- An OLE2 blob containing an EncryptedPackage stream gives `KVXERR_ENCRYPTED`.
- A zip without `xl/workbook.xml` gives `KVXERR_BADFORMAT`, and so does a malformed workbook.
- A workbook that errors after writing a sheet still returns `KVX_OK`.
- Packages missing rels, sharedStrings or styles still read cleanly.
- The shared-strings cut message still appears at the limit.

The same outcome tests should be run against docx and ODS, so the shared path is checked for every writer type.